The blocked path of the pair scatter-reciprocal kernel computes every entry of each item's K×K block, even though S_i(a, b) and S_i(b, a) are the same sums. For large K this spends roughly twice the needed arithmetic on the tiled path. The wanted outcome is that the blocked path does only about half of that work, with results that stay bit-identical to the plain loops for every instruction-set build. That has to hold when inputs contain NaNs (including NaNs with distinct payloads), infinities against zeros, negative zeros and subnormals. It must also be covered by tests.

Today Scatter<L>::columns tiles every row a from 0 up to K for each column group starting at b0, so every tile of the block is loaded, updated with the run's terms in ascending j, and stored. Each term is the product P_a*P_b. Mathematically the block is symmetric, so the tiles wholly below the diagonal repeat work already done above it. I want columns to stop at rows = min(b0 + TB*L, K), so that only rows reaching the upper triangle of the group are tiled. Partial tiles near the diagonal still cover a few lower entries, which is harmless. After the reciprocals are taken, the lower entries are filled from the upper ones.

Copying is only exact when the bits agree. If 1/S_i(b, a) is not NaN, none of its products was NaN, so no factor was NaN. Then P_a*P_b equals P_b*P_a bitwise, and the sum took the same terms in the same order. If it is NaN, the payloads can differ: a product of two NaNs keeps its first factor's payload. So I put the copy-or-recompute decision in a separate mirror(n, K, P, i, R), declared ahead of Scatter, that recomputes S_i(a, b) independently where the upper entry is NaN. An infinity times zero produces a fresh NaN and also goes through recomputation, which keeps things simple. I keep the reasoning in the header comment so that a later vectorized rewrite doesn't drop the NaN branch. The K = 1 lane path is unaffected, because there is nothing below the diagonal there, and the small-size plain loops are not tiled.

The test should catch any lower entry that mirroring gets wrong. For n = 24 and K in 9, 16 and 40, across linux, linux-avx2 and linux-sse2, I'll poison single components: a NaN in component 5 of one vector of item 2, an infinity at k=1 with a zero at k=K-1 in one vector of item 4, an all-NaN vector for item 6, plus -0.0 and a subnormal elsewhere. Then I compare whole outputs with SameBits against the reference. I'll also spot-check that entries (5, 0) and (0, 5) of item 2 are NaN while entry (1, 0) is not. That confirms a NaN stays confined to its row and column rather than poisoning everything. Taking K = 9, 16 and 40 covers a width that is not a multiple of the vector width, so the partial-tile cutoff near the diagonal gets exercised.

Finally, the payload case. I place two quiet NaNs with distinct payloads (0x...0a0a and 0x...00b0) in one vector of item 3, at components 7 and 2. The run uses the default build. The two mirrored entries of item 3 must each match the reference bit for bit and must differ from each other. That pins down that a NaN entry is recomputed, not copied.